Loading save data can hang at start-up if a pipe or device sits at a save file's name. Writing a temporary file follows a link or hard link left at its name and overwrites what it points to. Callers need to tell a regular file from anything else. They also need a way to create a fresh file of their own that replaces whatever stands at the name.

Today the file manager interface offers only read, write and read-write opens. `FileCheck` only asks whether the path exists and is not a folder, so a fifo or device passes it. In the stdio implementation a read open goes through `fopen`, which can block on a pipe with no writer. A "wb" open follows a symlink and truncates a hard-linked target. I add a separate `RegularFileCheck` and leave `FileCheck`'s meaning alone, because other callers probably rely on "not a folder". I add a write-new open mode and keep plain write as it is, because existing writers probably still expect `fopen` semantics. Both must be documented here. The virtual check needs a default, and each manager implementation still needs a look.

A folder at the name must make the new-file open fail, not be removed. A dangling link must not create its target. A longer stale file must be fully replaced. The invalid-options test needs a higher value. Tests should cover links, hard links, stale files and folders for new files. They should also check that a read open refuses a pipe at once.